Today a cloud restore downloads the whole backup archive into a temporary file before unpacking it into the backup folder. That needs disk space for a full extra copy and reads the data twice. The archive should be unpacked as it arrives, with no copy of it kept on disk.

In this file, TemporaryArchive makes an owner-only "zrbackup.XXXXXX.zip" in the system temp folder with mkstemps. It closes the descriptor in its constructor and unlinks the file in its destructor, tracing a failure unless errno is ENOENT. The restore path downloads the archive into that file and passes its path to callbacks.Finalize, which then runs ExtractZip on it. Streaming the object straight into the extractor through a pipe, and hashing each file as it is written, removes the need for a temporary file. So TemporaryArchive has no users left, and I am deleting its definition here along with its declaration in the header. TravelsOnItsOwn stays.

I considered keeping the class for a fallback path, but nothing would call it. It is better to delete it than leave dead code that still touches the filesystem. Other things have to follow: Finalize loses its archive path argument, and the callback implementation no longer extracts anything itself. I also need to check that nothing else includes or uses TemporaryArchive. Tests should pin down that a restore leaves no zip in the temp folder. They should also check that a download that breaks mid-stream fails cleanly rather than leaving a half-unpacked folder that still gets treated as valid.